On Linux, opening the print sheet dialog can hang the application indefinitely. The first save dialog starts in the documents folder, and looking that folder up reads another program's settings file, which a FIFO placed there can block forever. The dialog should open promptly.

Today the PrintSheetDialog constructor sets `folder` to `userDocumentsDirectory`. On Linux, JUCE resolves that location by reading user-dirs.dirs, a settings file that belongs to another program, using a plain blocking read. If a FIFO sits at that path with no writer, the read never returns. Because this happens during construction, merely building the dialog freezes the app. The home folder comes from the environment alone, so on Linux and BSD I start in `userHomeDirectory` and leave the other platforms on documents. I'm putting the choice in a small helper in the anonymous namespace so the constructor stays a single line. I'm not trying to make JUCE's read non-blocking, because that means patching the library.

The folder of the last sheet still takes precedence once it is set, so this only changes where the first dialog opens. The header comment on `folder` should be updated to mention the Linux exception. A test on Linux could point XDG_CONFIG_HOME at a directory that contains a FIFO named user-dirs.dirs, then check that constructing the dialog returns and that `folder` equals the home directory.